The run-length decoder's fast path for whole codes receives the row position by reference and copies it into a local, writing the result back when it stops. That makes the interface awkward and leaves the register placement of the position up to a comment and a manual copy. The position should come in by value and go back out together with where the input stopped, so it clearly stays in registers. Decoding output must not change.

Right now decode_whole_codes takes a RowPlace by reference, copies it into a local at, works on that copy through the loop, and then stores at back into place before returning the input pointer. The local copy exists because the row's own stores go through guchar pointers, which the compiler may assume can alias anything. Updating place directly could force it to be reloaded after every row store. The copy works, but the reference parameter still says "this lives in memory." It also splits what the function reports across a return value and an out-parameter. I want the function to take at by value and return both things together: a small aggregate holding the next input byte and the position. Then nothing about the position ever has an address a row store could reach.

The caller, decode_run_length, already keeps its own at and state locals, seeded from row_got and rle_state. It only needs to unpack the returned pair into in and at before continuing the loop. The lambda end_row_if_full keeps capturing the local at by reference, and that is fine because it is the function's own value. Behaviour should be identical, including stopping when fewer than 3 bytes remain or when row_full reports no further rows. I should check for other callers of decode_whole_codes. Existing decode tests should pass unchanged, especially ones that cover rows ending mid-run and input split across pieces.